Every ipcore-host command that takes --device builds its own option and words the help text its own way. The "list" command even shows NAME as the value placeholder while the others show ID. The option should read the same everywhere, with only the command-specific tail differing, so help output stays consistent and is edited in one place.

The generate command, like check, configure, list and the option table in another command, spells out its own QCommandLineOption for "device". Each copy repeats the name, its own wording of "part-number id or device name" and a value placeholder. The copies have already drifted: list says "device name or part-number id" and uses NAME, and the table entry says "Device (part-number id or name)". I want one helper next to lookUpDevice in HostProgram that fixes the option name, the opening sentence "Target device (part-number id or device name)" and the ID value name. Each caller passes only the ending that says what the command does with the device.

For generate that ending is " instead of the set's \"target_device\".", so its help text comes out exactly as it reads today. The leading space or punctuation belongs to the caller, which lets list use a colon and configure a semicolon. A help-output test should pin down the full joined sentence for each command, and should check that list now shows ID.